Building a consult submit request with no description attached, or a description whose file list holds null entries, should not fail. The request should serialize its business parameters with an empty param object, and the description's JSON should skip the null files.

The new test pins down two expectations. A default-constructed ConsultSubmitDescRequest should produce exactly {"param":{}} from GetBusinessParam(). A ConsultDescEntity whose file list mixes null pointers with a real image should serialize "files" as an array holding only the real entry. Today the request probably dereferences its description without a null check. ToJsonObject probably walks the file list and calls each entry's serializer directly. That crashes or writes garbage when a part is missing. I add null guards at those points: an absent description becomes an empty object, and null files are skipped. I guard there rather than rejecting nulls in SetFileList, so the stored list stays exactly what the caller passed and only the output is tolerant.

The test checks the exact bytes of the business parameter and the exact files array. That fixes both the wrapper key and the fields of the single surviving entry. Leading and trailing nulls both appear in the list, so the first and last positions are both covered. The other serializers that take child entities may need the same look. I register the slot in the private slots list beside filesParsed.